The window can only offer commands that are file types: every entry in the command table becomes an item of the file-type group, and GO runs the selected one. We now want a script linter in the window. It reports only real problems in NPC scripts and names the file it checks, but it is not a translation file type and should not show up among the file types. Users should reach it from a Tools menu with Ctrl+L, and its action should follow the others in the action list. The file-type group and GO must keep behaving exactly as they do now.

Today the window treats vt::Commands() as the list of file types. FileTypes() turns every command's fileType into an item of RGFileType. ATranslateExecute reads the group's ItemIndex, bounds-checks it against Commands().size(), and runs that command. Execute builds the CommandContext from the list box, tables, log, prompt, item style and code page, and nothing more. A command that is not a file type has nowhere to go: it would become an empty radio item, and GO could dispatch to it.

The table is changing so that fileType may be empty, meaning the command belongs in the Tools menu. Commands() now lists the file types first and the Tools commands after them. It also provides FileTypeCommand(index), which returns null when the index is out of range or the command has no file type. I'll route both FileTypes() and ATranslateExecute through it rather than repeat the check in the window. FileTypes() loops from 0 until FileTypeCommand returns null, which stops at the first Tools command. That is correct only because of the ordering rule, so the test has to guard that rule. ATranslateExecute collapses to a null check that keeps the existing "select the file type first" message. That covers a -1 index and, defensively, any index that lands on a Tools command.

CommandContext now also carries the file name and a CommandCall pointer. The linter keeps its names across the files of one call, so each run needs a call object. Execute therefore asks vt::StartCall for the call, which is null for ordinary commands. It holds the call in a unique_ptr for the run and passes LocalPath(documentName_) as the file, so the linter's reports name the document. In the window each call covers one file, which matches the header's note.

For actions, the generic loop in CreateActions already creates an action for any command that has no dedicated slot. I only give it Ctrl+L when batchName is "lint-script" and then keep the result in ALintScript. CreateMenus gets a Tools menu that adds, in table order, the action of every command whose fileType is empty. Both Tools and ALintScript need declarations in the form's header, and that still needs a look. Ctrl+L should not collide with any existing shortcut, which is probably fine since only Ctrl+T is defined here.

The action-order test gains ALintScript with the caption "Lint Script" at the end. The table-driven test no longer expects RGFileType to have one item per command. Instead, each command with a file type must come before any Tools command. FileTypeCommand(i) must return that command, or null for Tools commands. The group item at i must show the fileType. I'd also check that the Tools menu holds exactly the Tools commands' actions in order, and that linting through the window clears the log and reports against the loaded file's name.